When the last font is destroyed, the FreeType library is released, but the fontconfig configuration we created is kept for the life of the process. That leaks it and leaves state behind between font lifetimes. We want it torn down alongside FreeType, without touching the host's fontconfig.

Right now FontDestroyed decrements gLiveFonts. When the count reaches zero it resets the count, calls FT_Done_FreeType and nulls gLibrary. gFontConfig is left alone, and the comment justifies that by saying FcFini would pull the rug from the host. That concern really applies to global teardown. gFontConfig is our own FcConfig, not the process default, so we can release it with FcConfigDestroy, which only drops our reference and leaves the host's fontconfig intact. FcFini stays off the table. I'm rewriting the comment so nobody reaches for it later.

The destroy goes in the same zero-count branch, under gLibraryLock, with the pointer nulled right after. A font created later should then rebuild the configuration on demand. I still need to check that the creation path only builds a config when gFontConfig is null, and that nothing keeps a raw pointer to it past the last font. A test should create and destroy fonts repeatedly and confirm that lookups still work after each reset.